Two settings forms each carry their own copy of the code that formats converted numbers and the inward-rounded limits named in their messages. The copies have drifted apart: one form's limit rounding uses a fixed slack, the other a slack proportional to the value. Limits can therefore round differently from form to form. Numbers and limits should be formatted identically everywhere, by one shared rule.

UnitText::number rounds half to even at the unit's decimals, turns "-0" into "0", and drops trailing zeros. Both form files repeat that logic in a local trimmed helper and in shownText, and the wind zones column repeats it again. Their boundText functions differ. One scales the value, then takes ceil or floor with a fixed 1e-6 of slack. The other uses std::abs(shown) * 1e-6. The fixed slack is too small for large scaled values, where a factor's last digit can exceed it. The relative slack collapses near zero, so a bound close to zero gets almost no slack. I plan to lift both pieces into UnitText: a decimalText for the half-even text and a boundText for the inward limit. Its slack will be std::max(|shown|, 1) * 1e-6, which scales with large values and never falls below the fixed amount.

Number will then build on decimalText, and both forms become one-line calls with their own decimals. I will keep the zero fix inside the shared trimming so that neither path prints "-0". Tests should pin down several cases. 4500 ft/s must give a lower bound of 1371.6 m/s, not 1371.5. A bound at or near zero must behave the same in both forms. A large bound must not move on the factor's last digit. Ties must round half to even, and a tiny negative must print "0".